When an import stores its accepted starters, a failure partway through leaves the database half-written. Persons and clubs stored before the error stay, while the rest are lost. An import run should be all or nothing, so that a failed run leaves no partial persons or clubs behind.

Right now `ImportRun::storeAccepted` loops over `m_accepted`. For each starter it calls `db.storeStarter` and then, if the club is non-empty, `addVereinIfMissing` on the club, and it returns with an error at the first failure. Everything written before that point stays in the database. The cause is that each write stands alone. I'd rather not add rollback logic in this loop. Instead I collect the non-empty club names and hand the whole batch plus the club list to one database call, `storeStarters`, which runs it as one transaction. That method still has to be written on the database class. It should probably skip clubs that already exist and tolerate duplicate names in the list, since several starters share a club.

One consequence is that I no longer learn whether a club was newly inserted. So after a successful store I refresh both `SelectStarter` and `SelectVerein` unconditionally. That costs a little, but it is simpler than threading an inserted flag back. Starters with an empty `verein` still add no club. A test should force a failure on a later starter and check that no persons and no clubs from the run remain. A second test should check that a club shared by several starters is stored once.